The SDL sound output opens the playback device once at start-up and keeps it open and running for the whole game. Between clicks it keeps handing the sound server silence, so its audio thread and the server's sink never go idle. If the sound server goes away or restarts, the device is lost and the game stays silent until restarted. The device should close after a quiet spell, reopen on its own when a clip is played, and recover after the server returns. A waited clip must still be waited for, including when the device first has to reopen.

Today Open asks SDL for a device with the frequency, format and channel flags all allowed to change. It takes whatever rate, format, channels and silence byte the device reports and unpauses it for good. AddClip parses and checks the WAVE data, and Clip converts a clip to the device's format on its first play. Play takes the device lock, cuts the current clip, starts the new one and, when not async, waits on endedSignal_ for the clip's length plus a second. Nothing ever looks at the device again until Close. So a device that SDL has stopped, because its server vanished, stays dead. And a healthy device is never idle, because a paused or running SDL device still feeds the server silence.

What I want is a small keeper thread that owns the device's life. When device_ is open and nothing has started since quietFrom_ plus quietSpell_, it closes the device. It closes rather than pauses, because pausing does not let the sink sleep. When a clip is asked for and DeviceAlive fails, which is SDL_GetAudioDeviceStatus not reporting playing, Play records the clip as pending and wakes the keeper. The keeper closes the dead handle and calls OpenDeviceAgain. That first tries a plain reopen. If that fails, it quits and restarts the audio subsystem so a back end that lost its server reconnects, and it quits the subsystem again if nothing opens, so no driver keeps polling while the server is away. The keeper drops the mutex around CloseAudioDevice and the reopen. Further Play calls must not block on a slow driver, and a newer request simply replaces pending_.

Reopening changes what format the clips may assume. If I keep the allow-change flags, a reopened device may come back in a different format, and every clip already converted would be wrong. So I request a fixed format_ with no allow flags and let SDL convert at the device. Clips are converted once to format_ and stay valid across reopens. Silence is then zero, because that format is signed. With that fixed, clip loading and conversion no longer depend on the device at all. I move them into a separate TSdlClips built in Open, and AddClip and Clip only delegate. AddClip must still cut a playing clip that it may be replacing, under both our mutex and the device lock.

Waiting gets a single rule. Each request gets a number from requested_. Release raises ended_ to at least a number and notifies. Play releases number minus one, so a cut clip or a pending one never started frees its waiter. Fill releases playingNumber_ at the clip's end. A failed reopen releases the pending number, as if sound were off. A waited Play that has to open the device gets OpeningAllowanceSeconds more on top of the clip's length plus a second. Start also pushes quietFrom_ to the end of the clip, so the quiet spell counts from when sound stops, not from when it started.

Close now has to stop and join the keeper before it closes the device, then clear playing_ and release any waiter, then shut SDL down as before. The library table needs SDL_GetAudioDeviceStatus looked up alongside the other audio entry points. The constructor takes the quiet spell, so tests can make it short.

The test should use the dummy driver with a spell of about 100 ms. It should poll StreamOpen until it reports closed, within a generous deadline. Then a waited Play of a known clip should both reopen the device and actually wait about that clip's length, and FirstSamplesHandedAt should be set. Real server loss needs a real server, so it probably belongs in a separate sound test rather than here.